When a screen is shown, only the text and timer-style option frames follow the screen's colour mode and grayed setting. The flash-text and picture frames and the shared rich-text editor keep stale colour settings, so their colour choices can disagree with the current screen. All of them should follow it.

Today ShowScreen reads the screen's colour mode and grayed value and passes both to frmOptionText, then loops over the clock, watch, timing and temperature frames. frmOptionFlashText and frmOptionPicture were plain QWidget pointers, and the rich-text editor did not exist in the window. So there was nothing typed to call. Now the header types them as TFrameOptionFlashText and TFrameOptionPicture, and mRtfEditor is created in FormCreate. That lets me push the same settings to them right beside the text frame. The editor is made before CreateLayout and the option frames, so the pointers should be valid by the time a screen is shown.

The picture frame only gets SetColorMode, not the grayed value. That is probably because it has no grayed setter, which I still need to check. Putting these calls beside the text frame rather than in the timer loop fits, since these classes are not TimerOptionFrame. A test should open screens with different colour modes and check that the flash-text frame, the picture frame and the editor each report the screen's mode. It should also check the grayed value for the flash-text frame and the editor.